Every meter tick makes the recorder window repaint the whole canvas and the time bar. That also repaints every control drawn over the canvas, the chart included, about ten times a second. This costs needless CPU and can flicker. Each drawing should repaint only what it actually changed: a meter only its own rectangle, and a time-mark update only the time bar.

Right now Graph takes a plain void callback, surfaceChanged_. Every drawing calls it: the meters through ShowMeter, the time-bar drawings, DrawTimeScale and PaintWindow. TFormMain::SurfaceChanged then calls update() on both canvasView_ and ImageTime with no argument, so the window never knows what changed. A level or DC meter tick therefore invalidates the whole canvas. I don't want to guess on the window side, and a second callback per surface would double the wiring. So I'll pass a small struct instead: a canvas QRect, empty meaning "none", plus a timeBar flag. ShowMeter reports the bitmap's rectangle at place.left/place.top. The time-bar drawings report an empty rect with the flag set. DrawTimeScale reports the full canvas and no bar, and PaintWindow and FormPaint report both.

The window side calls canvasView_->update(rect) only when the rect isn't empty, and updates ImageTime only when the flag is set. The constructor signature changes, so the test fixture and the benchmark lambdas need updating too. A test should record each change and check three things: that DrawLevelMeter and DrawDcMeter each report exactly their meter's rectangle without the time bar, and that DrawTimeMark reports an empty rect with the time bar set.